The public-installation report reads os-release on its own, separately from how the support tools read and parse it. The OS version it reports can then drift from what support shows for the same machine. Both should read and interpret the system's os-release the same way.

Right now PublicInstallation::osMajor() reads os-release itself. It calls files::readBounded on /etc/os-release with a 65536-byte limit and falls back to /usr/lib/os-release, then passes that text and the uname kernel release to the two-argument osMajor. SupportTools parses os-release fields, and it is getting a proper reader for os-release(5): it handles \r\n and lone \r line breaks, only unquotes matching quotes, drops escaping backslashes, and lets the last assignment win. It also gets osRelease(), which tries the same two default paths in order. Keeping a second copy of the file lookup here would let the two paths and limits drift apart.

So osMajor() should call SupportTools::osRelease() and keep the uname part unchanged. With that, the Files.h include is no longer needed in this file. If neither file reads, the text stays empty, as before. A test should check that osRelease falls through to the next candidate and returns empty when none reads. The field parsing of quotes, escapes and CRLF is covered on the SupportTools side.